On Linux the program watches for wheel bases being plugged in, but it cannot tell reliably whether udevd is running. If it follows raw kernel events while udevd runs, it reacts before the udev rules have set the node's permissions, so opening it fails. If it waits for udev's events where no udevd runs, such as in some containers, nothing ever arrives. The program should follow udev's events only when a udevd is actually running, and kernel events in every other case. A leftover udev folder or a broken link must not count as a running udevd.

The hotplug code has to choose between two netlink sources: kernel events, which come as soon as the hidraw node exists, and udev events, which come after udevd has run the rules. Other parts of this work deal with nodes that refuse to open for a while after plugging, which is what kernel events look like while the rules are still being applied. Which events to follow therefore matters. How the present code chooses still needs a look. The test cases suggest that merely having the udev run folder, even one holding a database, is not proof enough.

A running udevd is shown by its control socket in the run folder: the file named control. So I want a function, hid::ueventSource, that takes the run folder as a parameter and returns the source name as a QByteArray, "udev" or "kernel". Taking the folder as a parameter keeps it testable without touching the real /run/udev. The check should be that control exists and is a socket once links are followed. Whatever the file is, it should follow symlinks, so a link to a live socket counts and a dangling link does not. A missing folder, or a folder with only data in it, gives "kernel".

I'm choosing the socket test over checking for the folder or the database subfolder. Those can stay behind after udevd has gone, or can be bind-mounted into a container that has no daemon. Then the program would wait for udev events that never come. Asking whether the file is a socket, not just whether it exists, also guards against an ordinary file left in its place.

The tests need real socket files. Binding an AF_UNIX stream socket to a path leaves the file behind after the descriptor is closed, which is the same state udevd's control file is in. So a small helper in an anonymous namespace in the test can bind and close. It must refuse paths that do not fit sun_path: temporary directories can be long, and a cut-off path would bind somewhere else. In that case the helper returns false and the QVERIFY fails openly. The test needs sys/socket.h, sys/un.h and unistd.h.

The data-driven test should cover five cases, each in a fresh QTemporaryDir with "udev" under it: no folder at all (kernel), a folder with only data (kernel), a bound control socket (udev), a symlink to a socket bound elsewhere in the temporary directory (udev), and a symlink to a path that does not exist (kernel). Those cases fix exactly the point where the choice flips. The function also has to be declared where the test can reach it, in the header the test already includes for hid::Uevent and DeviceChange, and the monitor has to call it with the real run folder.